The panel test fixture cannot yet check timeout behaviour the way the panel experiences it. Its instrument answers "<>ALL" with a fixed line, so when the panel re-reads the instrument after sending a setpoint, it always sees the original values. Tests also drive timers by hand, advancing the clock and calling individual ticks, so a timeout that fires twice, or fires at the wrong moment, goes unnoticed. I want the simulated instrument to report in "<>ALL" the setpoints it was last sent. I also want tests to be able to let simulated time pass and have the panel's timers fire as Qt would fire them.

Today the fixture's scripted line answers "<>STA" from `staReply`, and any other command with an exact match in the `replies` map. Everything else gets no reply. "<>ALL" sits in that map as a constant line whose first five hex fields work out to 12000, 5000, 13500, 50000 and 1000. Because the map is consulted first, the panel gets those numbers back even after sending "CURR 5" or "VOLT:PROT 13.5". A test about restoring a saved setpoint on menu timeout therefore can't tell whether the refreshed state reflects what was actually sent.

My fix is to give the fixture a small model of the instrument: five integers in mV, mA, mV, mA and ms, initialised to those same five values so existing expectations hold. The responder watches for the setter prefixes "VOLT ", "CURR ", "VOLT:PROT ", "CURR:PROT " and "PER ". It stores the value times 1000, rounded. When asked for "<>ALL", it builds the reply from the model, as uppercase hex, followed by the unchanged ",3,1194" tail. The constant "<>ALL" entry has to leave `replies`, otherwise it would shadow the dynamic answer. The prefixes don't collide: "VOLT:PROT 13.5" doesn't start with "VOLT ", because a colon follows "VOLT". A setter falls through to an empty reply as before, so a test still sees only what it saw before.

For timing, the hand-stepping pattern is a clock jump, a single `poll()`, then `advance(300)`, which loops `holdTick`. That runs each tick a fixed number of times, whether or not the panel would have run it. It can't catch the menu timer firing again, or polls stopping after a timeout. I'll add `run(ms)`, which steps the manual clock one millisecond at a time. At each step it looks at `tmrInfo`, `tmrMenu`, `tmrFlash` and `tmrHold` through member pointers, and calls the matching slot once the timer's interval has elapsed since it was first seen active or last fired. I considered mocking QTimer or letting a real event loop spin, but the first means touching the panel and the second brings back wall-clock flakiness. Polling `isActive()` and `interval()` on the panel's own timers keeps the panel untouched.

There are edge cases to handle. A tick can close the panel, so the loop re-checks the QPointer both between timers and before rescheduling. A stopped timer clears its due time, so a restart schedules from the restart. An interval of zero is treated as one millisecond, so the loop can't spin on it. A timer first seen active is assumed to have started in the previous millisecond, which approximates a timer started inside another tick. The due times live in the fixture rather than in `run`, so consecutive calls keep their phase.

The header also pulls in QProgressBar. The panel's style sheet now styles one, so a test probably needs to find it. Alongside this, `directAdjustmentFromIdle` moves to `run`. The old TLB item-cycling and ten-second timeout tests go, with the cycling covered by the series-level menu table and a new `menuTimeOutRunsOnce`.

The tests should pin three things. After a timeout, the wire shows "<>CLR 0", the saved setpoint, and "<>CHG 0,-1,0" exactly once. Running further time afterwards yields only "<>STA" polls, a fixed count over a fixed span. And the setpoint the panel keeps matches what the instrument echoes back.